The test sources are not formatted the way the project's formatter wants them. A few string-list initializers and long wrapped calls have column alignment that the formatter would change. So a formatting check, or a contributor who runs the formatter, gets spurious whitespace churn in test files they never meant to touch. Bring these files in line with the formatter's output. Behaviour stays exactly as it is.

In answerKeyFollowsEachSheet, the `common` option list is laid out as aligned columns. The padding after `QStringLiteral("--seed")` is wider than needed. It probably dates from an earlier, longer element in that column. The formatter now aligns the columns differently, so the stored text disagrees with its output. The same kind of drift shows up in the tab-order `expected` list in another test, and in two wrapped `QString::fromUtf8(findCategory(...)->caption...)` expressions elsewhere.

I will rerun the formatter, not hand-tune the spacing, so the result matches exactly what the formatting check produces. Every element, the order of the elements and every argument stay the same. Only whitespace and line breaks move. So there is no behavioural edge case here and no new test to write. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.